In the per-frame path of the mixer strip, every frame of every block does both a bounds check on the list of pending parameter changes and an indexed lookup of its frame offset. That path is hot. I want each frame to cost a single comparison, with exactly the same changes applied at the same frames.

At present the inner loop in process_strip tests `next < changes.size()` and then reads `waiting[changes[next]].frame_offset == j` for each j. So even frames with no change pay for the size check and two indexed loads. I'll cache the frame of the next change in `next_frame` and compare only that against j. When it matches, I apply the change, advance `next`, and recompute. A small lambda, `frame_of(k)`, returns the frame offset when k is in range. When the list is exhausted it returns `block.frames`, a sentinel that j never reaches, because the loop runs while `j < block.frames`, so the bounds check moves into the refresh. Several changes on one frame still drain in the inner loop. Send-kind changes still `continue` and advance, since the increment sits in the loop header.

This assumes `changes` is sorted by frame and every offset is below `block.frames`. An offset at or past the end, or one out of order, would be skipped silently, as it probably already is. Tests should cover an empty change list, several changes on frame 0, a change on the last frame, and a mixed send/non-send run on one frame.